Vector arithmetic is scattered across the codebase. Vec3 is defined in the drawing's entity-geometry header, the solid-model code keeps its own vector helpers under the solids namespace, and the object-coordinates code carries private copies of cross, length and scaling. Vector math should live in one shared place in the corvane namespace, so that every part of the code uses the same definitions and none has to pull in solid-model headers or keep its own duplicates.

The objectFrame code builds an arbitrary-axis frame from an extrusion vector. To do that it keeps its own file-local cross, length and scaled helpers in an anonymous namespace. Those duplicate what solids/vec_math.h already offers, and they only exist there because that header lives under corvane::solids and depends on the drawing's entity-geometry header for Vec3. Vec3 and Vec2, together with their arithmetic, are moving into a geometry/vec_math.h in plain corvane, and entity_geometry will include it. Once that happens, this file's private helpers would clash with the shared cross and length in the same namespace, or at least shadow them confusingly. So I drop the three helpers, include the shared header, and use the shared vector-times-scalar operator in place of scaled.

The behaviour must not change. The finite and zero-length guard stays as it is. So do the choice of helper axis against kArbitraryAxisBound and the division by the length. Multiplying by (1 / len) is the same computation as the old scaled, so the results should match exactly. Elsewhere, the includes in the solids code, the `using namespace solids` lines and the `solids::` qualifiers need updating. A test should check that objectFrame still gives orthonormal axes for near-z extrusions, for general extrusions, and an empty frame for zero or non-finite input.